Toggling a text switch such as Big5/GB conversion, HTML clean-up or smart paragraphs re-runs the passes but then shows the same page number again, so the reader loses their place once the text changes length. The reading place and the underline should stay with the same text.

Today the form flips the setting, asks `WorkAfterToggle` whether the toggle needs the passes, pagination or neither, calls `Init_Page_Do` on the store, repaginates and calls `ChangeYe(Store.CurrentPage)`. A page number does not survive a pass that lengthens or shortens the shown chunks, so the view jumps. `UseHelpText` also turns the conversion switches off in the caller's options, and per its header comment they stay off afterwards. I am moving this work into an `OpenBook` that owns the store. It keeps a reading anchor and an optional underline anchor. When the passes re-run, it carries each one back from the old shown chunk to the raw chunk, then forward into the new shown chunk, scaling the offset in proportion and guarding against zero-length chunks.

Because `SetOptions` compares the wanted options with the current passes, the per-toggle table and enum become redundant. I am removing `UseHelpText`, `WorkAfterToggle`, `ToggleWork` and `TextToggle` here and in the header, and dropping the `TextPasses` include from the form. In help-text mode the passes are forced off inside `OpenBook`. Tests should check three things: the anchor keeps its chunk and an offset in proportion after a length-changing pass, identical options trigger no rework, and the help text stays unconverted.